Three plots (frequency, distortion, time) each hand-roll the same logic for holding back a setData until the curve summariser has prepared what it draws. This includes carrying over a pending refit request. The copies have already drifted in shape. One shared behaviour is wanted so the plots cannot diverge and the refit carry-over stays correct everywhere.

Today FrequencyPlot has a private curvesReady that calls summariser->prepareAll. When that fails, it stores a copy of the PlotRequest in a unique_ptr pending, keeping the larger of the new and previously held autoScale. When it succeeds, it resets pending. DistortionPlot and TimePlot inline the same steps in setData with slightly different wording, and each curvesPrepared moves pending out and replays setData. isPreparingCurves compares pending with nullptr in all three. I will pull this into a small holder type beside CurveSummariser. It has readyOrHold taking the summariser, request, kind and fraction; release returning the held request; and isHolding. Each plot then keeps one member of that type, FrequencyPlot drops curvesReady, and each plot computes its own kind before calling.

A base class was an option, but the plots already share little structure beyond this. A held member composes more simply. Edge cases: the refit carry-over takes the max across successive held requests. A ready request clears anything held. release must empty the holder before setData re-enters, so a second miss can hold afresh. Tests should pin down that an undrawn refit survives a newer held request and that isPreparingCurves drops once the curves are prepared.